The "Mensajes enviados" window decides on "&Cerrar" whether to hide the main window as well. It does this by holding on to a reference to a boolean owned by someone else. Callers must therefore keep a named, long-lived flag around for as long as the window exists. Passing anything shorter-lived, even a literal, silently leaves the window reading memory that is gone.

The window should instead ask its owner for the current answer at the moment "&Cerrar" is pressed. The owner's setting must still be honoured as it stands then, not as it stood at construction.

Today frmMensajes keeps a const bool reference, m_esconderTrasEnviar, and cerrar() reads it after hide() to decide whether m_principal goes too. The tests show why a reference was chosen: cerrarEscondeTambienLaPrincipal builds the window with one value in bandera, flips bandera afterwards, and expects the later value to win. The cost is that the constructor accepts any bool expression. A temporary such as a literal binds happily and dies at the end of the full expression, leaving the member dangling. That is why every other test spells out a named const bool esconder before constructing. It also ties the window to wherever the flag lives, which matters if the owner of that flag moves around, as startup code around frmPrincipal is now doing.

Taking the bool by value would remove the lifetime problem, but it would break the read-at-press behaviour that the test pins and that the header comment promises. A pointer keeps the same lifetime coupling and only makes it more visible. I will take a std::function<bool()> by value, move it into the member, and call it in cerrar(). Callers then decide what they capture. The test double captures this and returns m_esconder. The benchmark captures its window object by reference. Tests that do not care pass a lambda returning a constant. The header needs <functional>, and its comment should say the callable "answers true" rather than "is true".

One edge case: an empty std::function would throw when cerrar() calls it. Every call site passes a lambda, so I will leave that as a caller obligation rather than adding a fallback. Also, a lambda capturing by reference still has to outlive the window. That is the caller's choice now, though, and the capture makes it explicit.

Every construction of frmMensajes has to change: the test double's mensajes(), the benchmark's standalone log window, and all the tests here. The key test remains cerrarEscondeTambienLaPrincipal. It should capture bandera by reference and flip it after construction, so it still proves the answer is taken when the button is pressed. The other tests only need a constant answer, and the behaviour they check should not move.